Switching the interface language resets every menu caption to the translation of its built-in label. Any caption the program has changed since the menus were built is lost: a caption set for the current project, state or selection snaps back to the stock label until something happens to set it again. Switching language should translate only the captions that still show what the menus themselves put there. Captions the program has since replaced should be left alone. The captions the menus manage on purpose, such as the Transform item with its variable name and the custom e-mail item, should keep working as they do now.

Right now `retranslate()` walks `m_translated` and calls `setText` on each action with `translated()` of its `kSource` property. It never checks whether the text still matches what the menus last put there. Anything else that changed an action's caption in the meantime is overwritten. The menus already redo the two captions they build from state, Transform1 with `m_transformVariable` and Email1 with the custom caption. Other code is not so lucky. `TMain::LangSwitched`, for instance, gives DeleteCases1 the case pane's "Delete cases..." caption, and probably other callers adjust captions through `action(name)->setText` too.

The cause is that nothing records which caption belongs to the menus. So I'll keep a second property, `kShown`, next to `kSource`, holding the text the menus last assigned. During retranslation an action is re-captioned only when its current text still equals `kShown`. A mismatch means someone else changed it, and that caption is left as it is. A small helper sets the text and the property together, so the two cannot drift apart.

An alternative would be a blacklist of names `retranslate()` must skip. That puts knowledge of every caller into this class and breaks silently when a new caller appears. Comparing against the last shown text needs no such list. Dropping retranslation for everything outside `m_translated` would lose what already works.

Every place the menus write a caption has to go through the helper, or the comparison fails and the item stops translating. `build()` needs to record the initial caption for submenu actions (from `m->title()`), for regular items that carry words, and for the variable pop-up items. `retranslate()` itself needs it for the ordinary items, for Transform1 and for Email1. `ResetMenus` needs it for Email1, and `VariablesOpening` for Transform1. Transform1 and Email1 stay unconditional in `retranslate()`, since the menus own those captions outright.

Some callers want their caption to count as the menus' own, so a public `setCaption(name, text)` goes on `MainMenus`. `TMain::LangSwitched` switches to it for DeleteCases1. An item set this way is retranslated from its source again on the next switch, and the caller's own code sets it again. That is why the header comment says it follows a language change only through whoever set it. Callers that keep using `setText` directly get their caption preserved instead. An action that has no `kShown` yet compares against an empty string, so it would be skipped unless its text is empty. That's why every builder path must set the property.

There is one edge case. If a caller sets exactly the text the menus last showed, it is indistinguishable and will be retranslated, which seems harmless. The `setCaption` path does nothing for an unknown name, because `action()` returns null for it. A test should check several things. An untouched item follows a language switch. An item whose text was set directly keeps that text across a switch. An item set through `setCaption` is retranslated. Transform1 still shows the translated prefix plus the variable after a switch, and Email1 still shows the custom caption when a custom contact is configured. A few reflowed lines in `transformOffer` and the `aboutToShow` connection come along with formatting and change no behaviour.